The OpenCode reader's header comment is out of date. It describes a single database, but OpenCode keeps one database per release channel. It also says nothing about how forked sessions are counted or how reasoning tokens appear in output. Maintainers need the comment to match how usage is actually counted.

The file-level comment says OpenCode keeps running token totals per session in one SQLite table, that each reading snapshots it in one read transaction, and that the growth since the last reading becomes one usage record. It leaves out two behaviours that the reader has to get right. First, there is one database per release channel. Second, a fork copies its source's messages. If those copies were summed in the fork as well, the shared history would be counted twice. The fork test expects the fork's record to carry only its own answers, and its name says output holds the reasoning once. The comment should say both things plainly.

I am only rewriting the header prose. The note that a database whose files did not change is not read again stays as it is. The test now threads an OpenCodeWatch through read_opencode_db and rewinds last_read by opencode_forced_read_interval to force a fresh read. The comment should not contradict that. Reading again, with the kept watch and afresh without one, must yield no records, so forks are not recounted from kept state either.